When writing a report PDF fails, the error text repeats itself, for example a "cannot write" prefix followed by another "cannot write…" phrase. The message should state only the actual cause, such as the cairo status or a drawing failure, so users see one clear reason.

In writeReportPdf, a bad surface status sets error to "cannot write: " followed by cairo_status_to_string of the surface status. When closeCanvas returns false at the end, error becomes "cannot write the PDF". The caller probably already puts its own "cannot write <path>" framing around error, which would explain the duplicated wording users see. I still need to look at the call sites to confirm that each one prefixes the message and that none relies on the current text.

I am making error carry only the cause: the bare cairo status string in the first case, and "the drawing failed" when closeCanvas fails. The other choice is to strip the prefix in every caller, but keeping the framing in one place at the call site reads better. Both return-false paths behave as before, and pageCount is still reset to 0 at the start and set to the page count only on success. A test should make the output path unwritable and check that the final message contains the cairo status text exactly once, with no repeated "cannot write".